MusterStatement has a private const member that builds the list of bound placeholder names for device ids. It reads no object state, yet it is declared in the public header and takes an int count, so every call site narrows QStringList::size() with a cast. Make this an internal detail of the implementation file, take sizes without narrowing, and keep the generated SQL exactly as it is.

Right now MusterStatement::idList takes a prefix and an int count, and for each index it appends ":PREFIX" followed by the index, joined with ", ". lines() calls it for the ENTRY devices, and for the EXIT devices when m_exits is not empty. Both calls wrap m_entries.size() and m_exits.size() in int(...) because size() returns qsizetype. The function uses no member, so declaring it in the class and in the header adds nothing. I'm moving it into an anonymous namespace in the .cpp as parameterList, with a qsizetype count. Then the sizes go straight in with no cast, and the header loses a private declaration that callers never needed. I'm not making it a static member, because that would keep it in the header for no reason.

The output must stay the same byte for byte, because the names have to match the binding code that uses ":ENTRY<i>" and ":EXIT<i>". The loop bound (i < count), the format and the separator stay as they are. A count of zero still gives an empty string, and the m_exits.isEmpty() branch still falls back to entries alone. I should check that nothing else calls idList. A test should pin down the exact text of lines() for a few device lists, including the case with no exits.